Today the SMS composer hands its result to the caller through globals: it returns only a yes/no and leaves the recipients, the text and the flash setting in shared state for the sender to read. That makes sends hard to test and easy to mix up. Worse, when enciphering fails the text can come out empty and be sent as a blank SMS, and a failed draft save loses what the user typed. The composer should return the whole message to be sent. On a cipher or draft failure it should keep the window open with the text and show why. The flash tick should persist between sends.

Right now Send_SMSMulti returns a bool. On a send it fills GLO:QHANDPHONE, GLO:SENDASFLASHSMS and GLO:SMS_PESAN, and the caller's SendToRecipients then reads those globals. The enciphering goes through cifra::ENCRYPTHEX_SMS, which reads the key from glo::KODE_ENKRIPSI and returns "" when libsodium cannot start or runs out of memory. Because the composer has no way to tell that failure apart from a real result, an empty string can go out as the message. The flash tick also starts from the global, so it carries over from whatever last set it, possibly the Draft or Outbox tabs.

I want Send_SMSMulti to return std::optional<OutgoingMessage>. The message holds the plain text, the recipients in order, the flash flag, and the enciphered form when encryption is ticked. SendToRecipients takes that message as an argument. Cifra now reports a status inside Enciphered, so the composer can keep the window open, show kEncryptionFailed followed by the reason, and send nothing. A draft write error gets the same treatment: the store's error is shown and the text stays in the window. The flash tick lives inside the composer, and lastFlashChoice() exposes it so the Draft and Outbox sends pick it up too. I prefer this to leaving a global, because the global is what tangled the composer and the sender together. setComposerCipher lets a test swap in a failing cipher and get back the previous one, so the failure path can be tested without breaking libsodium.

Callers of Send_SMSMulti and SendToRecipients, plus the Draft and Outbox send paths, still need a look. Tests should pin down several things: the returned recipients and text, with sentText() equal to the text when encryption is off; the flash tick carrying over to the next composer; and an injected failing cipher leaving the window open with the message and returning nothing.